After installing a build, the downloaded archive is deleted, and any failure to delete it is logged as a warning. The reason in that warning should be the system's own error for the deletion attempt, including when the archive is already missing. That case must still warn here, unlike when a download is discarded.

In install_build, after the build record is saved, the archive is removed with fs::remove and an error_code. The warning treats two outcomes as failures: remove returning false, and ec being set. When ec is empty, the code makes up a no_such_file_or_directory message itself, so the text reported is not the system's own error. I want a single OS call whose errno explains any failure directly. Calling unlink and logging strerror(errno) does that. An archive that is already gone fails with ENOENT and still produces the warning. A side effect is that unlink refuses directories, whereas fs::remove would delete an empty directory sitting at that path. That is acceptable, since the archive is always a file.

I also add a comment explaining why this differs from discard_download, so nobody "fixes" it to ignore a missing file. The call needs unistd.h, cerrno and cstring. This ties the code to POSIX, so I should check whether the project builds anywhere else. A test should delete the archive before cleanup runs and expect a warning that the file does not exist, while the install still reports Complete. It should also check that a normal install leaves no archive behind.